The signed mirror list can carry only mirror addresses. Staged rollouts need their own lines in that list, and the updater must read them instead of treating them as mirrors. A malformed rollout line, such as an oversized one, must spoil the whole list rather than be silently dropped.

Today ParseMirrorList walks every byte of the signed text line by line. It strips a trailing carriage return, then skips any line of kMirrorLineSize bytes or more with a debug trace, and runs further checks that keep only usable mirror addresses. A rollout line would either vanish in those skips or be taken as a mirror. I don't want the parser to learn about rollouts, so I give it an optional caller-supplied claim. It is called on each line after the carriage return is stripped and before any skip check. If it returns true, the line is consumed and never becomes a mirror.

The caller, LoadMirrorList, resets the rollout state, marks the list accepted, and routes rollout lines to NoteRolloutLine. A bad rollout line can then spoil the list instead of being skipped for its size. Because claim is tested for emptiness first, callers that pass no claim should keep today's behaviour. Tests should pin three cases: a claimed oversized line reaches the claim; a claimed line never appears in the result; and with no claim, parsing is unchanged. Any other callers of ParseMirrorList need a look for the new argument.